The member variables in this settings class, and in other classes across the project, use a trailing-underscore naming style (keyPath_, pollRate_, columns_ and so on). That no longer matches the naming convention the project now wants, which is an m_ prefix (m_keyPath, m_pollRate and so on). Having two styles makes the code harder to read and review. Every data member in the settings store should be renamed to the prefixed form. The same applies to the classes that work alongside it, such as the tag record code and the event log. Behaviour must not change: registry reads and writes, defaults and clamping all stay as they are.

The settings class OPCS_Registry keeps its state in members named with a trailing underscore: keyPath_, toolbarActive_, pollRate_, eventLogFileSize_, eventLogEnabled_, splitterPosition_, lastWindowLocation_, lastUsedFile_, eventLogFile_, tagIconBitmap_, columns_ and loaded_. The constructor, SetDefaults, Load, ReadAll, Save, GetLastUsedFileName, SetSplitterPosition, GetColumns and ResetColumns in the source file use them, and so do the inline accessors in the header. The project is moving to an m_ prefix for data members. This file is one of the places still using the old style, so the goal is a pure rename with no change in semantics.

I am doing a mechanical, one-to-one rename. Each name keeps its stem and trades the trailing underscore for a leading m_, so m_keyPath, m_pollRate, m_columns and so on. I am not using this as a chance to tidy the logic. ReadAll keeps taking the splitter value unclamped, only refusing a non-finite number, while SetSplitterPosition still clamps between kMinSplitterPosition and kMaxSplitterPosition and falls back to kDefaultSplitterPosition on NaN. Load still returns early when the loaded flag is already set. Mixing a behaviour change into a rename would make the review much harder, so any such question belongs in its own piece of work.

The header has to change in step. The inline getters and setters (IsLoaded, IsEventLogEnabled, GetPollRate, GetLastWindowLocation and the rest) and the private member declarations all take the new names. Otherwise the source file will not compile. The same convention applies to the other classes being touched together. TagRecord reaches directly into OPCS_Tag's members, such as lock_, description_ and deadband_, so OPCS_Tag's fields and every use in TagRecord::Store and LoadCurrent must be renamed consistently. EventLog and its nested Entry (open_, maxSize_, log_, collecting_, text_) follow too. Anything outside these that touches private members, probably through friend access, still needs a look so nothing is left half-renamed.

Edge cases for a rename are mostly about collisions and missed spots. I need to check that no new m_ name clashes with an existing local, parameter or base-class member, which could silently shadow and change meaning. For example, the keyPath constructor parameter and m_keyPath stay distinct, which is actually clearer than before. I also need to check that no remaining reference to an old name survives in code that is conditionally compiled, in macros, or in comments that document the fields. Registry value names like kPollRateSecs and kColumnInfo are unaffected, so the stored data and its layout on disk do not change. Likewise the archive format in TagRecord keeps the same write order and types.

Alignment is a small detail. The continuation line in SetDefaults that builds the last-used file path was indented to line up under the old name. I will leave that formatting alone or let the formatter handle it, since it has no effect on behaviour.

Tests should confirm nothing moved. A settings round trip against a scratch key path should still work: set every value, Save, then Load through a fresh instance and compare. So should the defaults after SetDefaults, the splitter clamping and NaN fallback, Load being idempotent via IsLoaded, and GetColumns repairing columns. For the tag code, a serialize-then-deserialize round trip should produce identical fields and identical archive bytes. If the existing tests pass untouched, that is the strongest evidence the rename is purely cosmetic.